The date panel on the keyed status bar sometimes shows a clipped date. Its width comes straight from the panel's twips, and with a font wider than the one those twips were measured for, "dd/mm/yyyy" no longer fits in the sunken label. A date panel should always be wide enough to show the whole date, whatever the font. Other panels should keep their width.

Right now AgregarPanel gives every label a fixed width of anchoTwips / kTwipsPorPixel. That rule is fine when the font matches the one the twips were measured with. With a wider system font the fixed width is smaller than the rendered date, so the QLabel cuts it off. Date panels are special because their content is known: it is always fechaActual() in dd/mm/yyyy form. So for EstiloPanel::Fecha only, I take the larger of the twips width and the advance of a sample "00/00/0000" in the label's fontMetrics. I add the frame width and the margin on both sides, plus a few pixels of slack.

I measure a fixed sample string, not the current text. The timer rewrites the date every half minute and the width stays fixed, so measuring the text once could leave a later date too wide if digit widths differ. The panel only grows, never shrinks, so callers that asked for a wide panel keep it. A test should check that the date label's contentsRect is wider than the horizontalAdvance of its text.